Building the daily and the individual log reports decodes every line of the log from Windows-1252 into text before looking at it. Most lines are then skipped because they belong to another day, or reading stops because a line is past the range. On big logs that decoding costs time against the benchmark floor. Lines whose date alone settles the outcome should be settled straight from their bytes. The answer must be exactly what the full text path would give, so the reports stay byte-for-byte the same.

Today the selector has one entry point, take(), which works on a decoded QStringView and fills the text and CSV lines. Its answer for a line of another day, or for a line after the stop date, depends only on the date field. For such lines the decoding is wasted. I plan to add two byte-level entry points. takeByDate looks only at the bytes. It returns an optional action when the date decides and returns empty when the line needs the full take(). takeBytes decodes into a caller-owned string only in the empty case. Most lines of a log share a day, so I keep the last parsed date field and its date, as the class already does for the formatted date.

I am not rewriting take() on bytes. The name matching and the output formatting are text work and should stay in one place. The risky part is agreement: every line the bytes decide must get the same action take() would give. That includes odd input: extra spaces or a tab around the date, a two-digit year, slashes in place of dashes, a non-ASCII byte after the year, an impossible date like 02-30, a wildcard or empty name, a line that ends after the date, a line with too few fields, and an empty line. When in doubt, the byte path should decline rather than guess.

The test feeds lines like these through daily selectors, with a valid and an invalid date, and through individual selectors, with and without a name. Whenever takeByDate decides, its answer must equal take(). The test also checks that more than 20 cases were decided, so the fast path cannot pass simply by always declining.